An encrypted entry written in streamed form, with bit 3 set, has its compressed size and CRC only in the data descriptor. Its local header carries zeros there. Today extraction gets no data for such an entry and reports it as incomplete with a CRC of 0, so a valid archive made by `zip -P` cannot be extracted. Such entries should decrypt and decode in full, matching the original file and its recorded CRC.

Today the walk reads each local header and then seeks to the next entry using only that header's sizes. For a streamed entry the compressed size is 0. RemainingInput starts at zero (less the encryption header), so the decoder gets nothing, and the walk cannot find the entries that follow. The test currently pins exactly that failure: CRC 0 and incomplete set. The central directory holds the true sizes and CRC, so I take the walk through the directory, with the local entries and central records read in step. For streamed entries, CurrentHeader then carries the central record's sizes and CRC. That is more reliable than scanning forward for a descriptor signature, because stored data can contain bytes like "PK" that are not a header.

The password check still relies on bit 3: the check byte comes from the time field, not the CRC. That should stay true. The test builds the archive with zip -P, so it should expect four things: passwordFits, a decoded CRC equal to headerCrc rather than 0, incomplete cleared, and decoded bytes equal to the source notes.txt. The walk tests elsewhere need the same change, so that a later entry is reached after a streamed one.